The find-my-watch test taps the Start and Stop picture buttons by their internal object names ("buttonFind", "buttonStopFind"). That proves nothing about what a screen-reader user hears. The test should instead tap these controls by the words read out for them. It should also confirm that once searching begins, Start is no longer offered and Stop is. That way a missing or wrong spoken label fails the test.

Right now the test drives the page through driver.tap with widget object names. Those names are implementation detail, so the test passes even if the buttons carry no accessible name. The driver is gaining a lookup by accessible name, tapAccessible and findAccessible. It searches the alert, then the top page, then the window, and only accepts visible controls. I'll use it here as the first-run and home-hub tests now do. The only names that make sense are the words over the buttons, "Start" and "Stop". I'm inferring those labels, so I still need to check that the Find page actually sets these accessible names on its picture buttons. If it doesn't, the page needs them.

Beyond swapping the taps, I want to pin down the state change itself. After tapping Start and seeing "searching", findAccessible for a Button named "Start" should return null and the one for "Stop" should be present. Because the lookup skips hidden widgets, this checks that the page swaps which button is visible. The later Stop tap then also shows that "Stop" can still be tapped after the watch answers. Everything else in the test stays as it is: the busy flag, the sent messages, and the look back to "start".